With a long saved tape, the calculator window is slow to appear. The tape is read in full while the window is being built, and reading it takes longer than it should: every line, and every field within it, becomes a separate copy before anything is checked. The window should show at once, with the saved tape read after its first frame, or earlier if the entries are needed sooner. Reading should also cost less. Which files are accepted must not change: the same header, escapes, field count, number rules and handling of a torn last line.

Right now `parsed` splits the whole file on line feeds into a `QList<QByteArray>`, which copies every line. It drops the last element, since that is either empty or a line torn by a crash. It takes the first line and compares it, with a line feed put back, against `Header`. Then each line goes to `readTapeLine`. That function splits again on tabs, so each field is copied too. It then calls `unescaped` on the two text fields. `unescaped` always builds a fresh `QByteArray` byte by byte and runs it through a `QStringDecoder`. Most fields contain no backslash at all, so nearly all of that copying is wasted.

I want to walk the original buffer with `QByteArrayView` slices. In `parsed`, I find each line feed with `indexOf` from a running start position and hand `readTapeLine` a view of the line. A final fragment with no line feed after it is never visited, which keeps the torn-line rule. For the header, I check `data.startsWith(Header)` once the first line feed is found. This matches the old comparison only if `Header` is a single line ending in a line feed, which the old `+ '\n'` implies. If no line feed exists at all, and that includes an empty file, I still return an empty deque, as before.

In `readTapeLine`, I locate the first and second tab and require that no third one follows. That is the same as demanding exactly three fields. A result field of length zero still means there is no result. Otherwise the leading slice is parsed with `toDouble` and must be finite. The two text slices go to `unescaped`, and I move the optionals out instead of copying the strings.

`unescaped` takes a view as well. When the field has no backslash, I use the view directly. Otherwise I unescape into a reserved buffer and point the view at it; the buffer lives to the end of the function, so that is fine. A trailing lone backslash has to stay an error. The new index expression yields -1 when nothing follows, so it falls into the same rejection as an unknown escape. For validation I use `isValidUtf8` followed by `QString::fromUtf8`, in place of the decoder's error flag. Empty fields are still rejected. I can drop the `QStringDecoder` include.

The header declaration of `readTapeLine` changes to take `QByteArrayView`, and it needs the include. Callers that pass a `QByteArray` still compile. The parsing is only half the problem, though. `Calvaran`'s constructor calls `tapePanel_->load()`, so the read blocks the first frame. `load` should become private to the panel and run once, posted after the first frame. `entries()` loses its const and triggers the load itself if someone asks before then. The panel needs flags for "loaded" and "load posted" so neither happens twice. How the posting hooks into the first frame still needs a careful look in the panel's source.

Tests should pin down that acceptance is unchanged. An empty file gives no entries, and so does a file with only a torn first line. A wrong header is rejected, and a torn last line is ignored. Lines with two or four tabs fail. An empty result field means no result, while a non-numeric or infinite result fails. Each escape round-trips through `tapeLine`. A trailing backslash, an unknown escape, invalid UTF-8 and an empty text field are all rejected. Fields with and without escapes decode to the same text as before.